The open dialog's delete and create-folder actions send their requests through a global connection hookup. The transport reads the server domain from whichever dialog registered itself, and the connector decides on its own what to tell the user. The dialog should make these calls explicitly, with its own domain, credentials and progress reporting. It alone should turn the outcome into a message, so that server calls no longer depend on hidden shared state.

Today DeleteAction and CreateFolderAction call SendDelete and SendCreateFolder with the directory, name, type and the raw username and password texts. They get back a plain answer string and treat an empty string as failure. The server domain is not passed, so it probably comes from Transport().Connection, which the constructor registers. Any messaging happens out of sight. A bare BusyPointer wraps each request. I want each call to receive the connector, the dialog's Account() (domain box plus credentials), the request fields, and Watched() options that route progress to UI(). The call then returns a CallResult, and Told(result) shows any failure. Told also empties the folder chain on a failed step, which the connector used to do through the ConnectionSource hook. BusyPointer now takes UI() explicitly.

The empty-answer check moves inside the busy scope. Returning false there is the same as before. RedrawFiles, RunRoutine, the header and the test fixture change the same way. A test should pin down three things: a refused delete shows exactly one message, it returns false without redrawing, and a failed step clears the folder chain.